The program's entry point hands the engine its window, graphics device, message boxes and instance lock, but it never gives the engine a way to reach the operating system's files. Engine code that reads or writes files has nothing to work with at startup. Desktop builds should provide real OS file access before the engine starts.

Today main sets up SysMain, reads QEL_EXIT_AFTER_FRAMES to set a frame limit, and passes in platform parts such as the SDL window, SDL message boxes, the file-based instance lock and a software graphics device factory. Files are not among those parts, so whatever file abstraction the engine defines probably has no backend in this executable. Since this is where platform pieces get picked, the POSIX file implementation should be chosen here too and kept out of engine code. I plan to install it through FileSystem::install, passing PosixFileSystem::instance(), as the first statement in main.

Order matters. The install has to happen before SysMain::instance() is called, because the engine's constructor or its startup code might already touch files. It also has to come before the frame-limit handling. The header comment needs to list files among the provided parts. A headless run with QEL_EXIT_AFTER_FRAMES and SDL_VIDEODRIVER=dummy should show that startup still works. A test should check that after installation the engine's file system really is the POSIX one. It should also check what happens when nothing is installed, which still needs a look.